A save can now be refused because it would go through a symbolic link owned by another user who could not write to where the link leads. This happens, for example, when the program runs under sudo or under another account. When that happens, the error box gives no reason.

The box should explain the refusal:
- which link was involved, either the chosen name itself or a link along its path;
- who owns the link;
- where the link leads;
- that nothing was written;
- what the user can do about it.

Today `fileFailureCause` looks at the errno and builds a French explanation for known cases such as EROFS, and returns nothing for anything else. The save layer now has its own errno for a link it will not follow. Without a case for it here, the box would show only the bare system error. The errno alone does not say which link or whose. Rather than pass extra data up through every caller, I ask the file layer again with `files::refusedLink(fullName)`. If the links have changed since the save and it now finds nothing, I return an empty cause rather than guess.

The text needs to cover two situations: the name is itself the link, or the name goes through a link further up. I tell them apart by comparing the link with `fullName`. The owner comes from `userName`, so it reads like the other boxes, for example « nobody » or n° 4242. The link's target goes on a line of its own, using the same \r\n separators as the rest of the box and a non-breaking space before each colon. The advice is to replace the link with the file itself, or to run the program under the owner's account.

A test should check the whole box text for both cases:
- the superuser saving through a link owned by nobody;
- nobody saving through a link owned by a third user.

It should also check that the target file is left untouched and the link still exists.